When an editor re-saves a Calypso export as UTF-8, the reader treats it as if it were still in the code page. Accented text comes out garbled. The reader should accept re-saved Unicode exports and bring their text back to the export's code page. Characters that code page lacks should turn into "?" and never into a wrong look-alike.

Today ExportEncoding only converts one way: from the export's code page, or from a message's charset, into UTF-8. A single Converter wraps an iconv descriptor that always targets UTF-8. On a byte that does not convert, it emits U+FFFD and skips one byte. So an export saved again in UTF-8 has no path back to the code page that the rest of the reading expects. I want a FromUtf8 method on ExportEncoding. It should build a second converter lazily, from UTF-8 to the code page, and only when an export actually needs it. For that, ExportEncoding has to keep the code page name it was created with. CodePage() exposes that name so callers can name it, probably in the note logged when the source is opened.

I could reuse the existing converter, but it assumes UTF-8 output and a one-byte skip. A failing UTF-8 character would then become several "?". So Open should take a target, a replacement and a skip mode that steps over a whole UTF-8 character, clamped to the bytes that remain. I should avoid iconv's //TRANSLIT, because the replacement must be a plain "?" and never a look-alike. MailboxReader has to take an encoding and fall back to its own, Windows-1252 when none is set. Tests should pin a multibyte character missing from the code page to exactly one "?". They should also check a truncated sequence at the end of the input, and that plain ASCII passes through unchanged.